The client session tests only drive the session over a bare socket pair. The test plays the server by hand: it reads raw bytes and feeds decoded messages straight into dispatch. Nothing checks the real path, where the client logs in to a server over TCP, sends orders and requests, and gets the replies back through its own loop and the installed handler, with the sequence ids taken from login.

I want fixtures that let the order and request tests run against a scripted test server on loopback. The existing socket-pair tests should keep working and should share the frame decoding rather than each keeping a copy.

Today the only session fixture is SessionOverSocketPair. Its server is a raw descriptor. Its sent() drains it with non-blocking recv calls and then runs a local decodeFrames helper. That helper walks the wire frame headers, decodes each body with OXMessage::decodeMessage, and throws on a trailing partial frame. Incoming traffic is simulated by calling dispatchMessage directly. This is good for checking what the client writes, but no test ever crosses the login handshake or the client's receive loop. So ordering through the handler, sequence ids seeded at login, and session-derived order ids go unchecked.

I will add a second fixture, SessionAgainstServer, built on the test server support. SetUp initialises Orbanex as well as ProtoInit, because the login's version message carries the catalogue's signatures. It then gives the server a default behaviour: accept with testConfiguration(), and report last sequence ids 500 for feed 3 and 70 for feed 9. Tests can then assert that getSequenceID(3) reads 500 right after login and that replies continue from there.

logIn() calls connect() and then installs the handler the way run() would. I don't want run() on a background thread, because handler calls would then race with the test's assertions. Instead pumpUntil runs the loop on the test's own thread. Each pass calls dispatch(false) and then checks the predicate, so messages already buffered get processed before the deadline check. It waits in poll on both the connection and the wake-up pipe with a 100 ms slice, so a stalled server fails after the timeout (10 s by default) rather than hanging. The descriptors are fetched every pass because the connection may have changed. pumpUntilCalls is the common case of waiting for a count of handler calls. sessionID() reads the latest connection from the server's record, so order ids can be derived from it.

The decoding helper leaves this file. sent() becomes framesIn(readAvailable(server)), which probably come from the test server support header replacing the wire-frame include. That way there is one decoder for both fixtures.

The forced local disconnect also needs a change. It currently shuts the socket down in both directions, so the server sees end of stream. That is what AForcedLocalDisconnectShutsTheConnectionDown checks with recv returning 0. Against a real server, shutting only the read side is closer to what the test simulates: the loop sees end of stream "as if the server had ended it" and closes the connection itself, while the send lock still keeps the descriptor number from being reused. The header comment on requestTest must say "for reading". The socket-pair test can then no longer expect recv to return 0 on the server. It should check that nothing was sent via sent().empty(), and keep checking that the loop's read returns 0.

The tests should pin down the following. An order's received, submitted, trade and done reports arrive through the handler in that order, with the sequence id advancing from 500 as each arrives. The submitted order carries the session-based order id, the client's fields, and a client time stamp no earlier than before submission. Subscribe, snapshot, replay, batch register and unsubscribe are each answered through the matching handler callbacks in request order.